Every select-group block type (SELD, EXTR, PEAK, TRST, SELC, SELP, SELV1, SELOUT, RECIPE, 2OF3, SELV2) has its own parameter-request function. Each one only forwards to either the standard handler or the refuse-all handler. That is eleven one-line functions, each declared in the header, which add nothing and can drift from the type table. The wanted outcome is that each type's parameter behaviour is read straight from its registration row, with nothing in between, and that no type changes how it handles requests. The same cleanup is happening in the other block groups.

Today the select group defines eleven parameter functions, FB_SELD_Param through FB_SELV2_Param. Each has the same signature, taking an FbParamRequest pointer and a uint16_t bad-index pointer and returning uint8_t. Each body is one call. SELC, SELP, RECIPE and 2OF3 forward to FB_StandardParam. The other seven forward to BLK_RefuseParams. The rows in BLK_RegisterSelectTypes then point at these wrappers. The header declares all eleven and forward-declares FbParamRequest only so it can state those prototypes.

The wrappers exist only to give each type a named function. They can go because the row's parameter slot takes a function pointer with exactly the signature FB_StandardParam and BLK_RefuseParams already have. The logic group already proves this: AND, NOT, OR and the other parameterless types put BLK_RefuseParams directly in their rows. So the plan is to put the two shared handlers straight into the select rows and delete the wrappers. The pattern in the limits column makes the choice easy to check. The four types with a limit table (kSelcLimits, kSelpLimits, kRecipeLimits, k2of3Limits) get FB_StandardParam. The seven with nullptr get BLK_RefuseParams. That is the same mapping the wrappers encoded.

I could keep per-type wrappers in case some type later needs custom validation. But a type that needs one can add it then, and inventing hooks ahead of time is what produced this boilerplate. I also considered having the registration code pick the handler itself from whether a limit table exists. That would change the row contract and reach beyond these files, so it is not worth it. I keep the explanatory comment and move it above the rows, since the rows are now where the rule lives.

The header loses all eleven Param prototypes. The FbParamRequest forward declaration only served those prototypes, so it goes too, as long as nothing else in the header uses it. Run and Init declarations stay. Before deleting, I need to search for callers of the old names, such as tests or a dispatch table that invokes FB_SELC_Param directly. Any caller should switch to the shared handler or, better, go through the registered row. The same treatment applies to the arithmetic group, the logger types (LOGGER and ALOGEX standard, DLOGEX refusing), the coupler types (C_MX6x standard, MX6x refusing) and BOUNCE/ABIN in the logic group. I should check that each file that now names the two handlers directly still includes whatever header declares them, since the wrappers used them already.

One edge case is function-pointer identity. Rows of different types now share one pointer. If any code compares the param pointer to tell types apart, it would break. That needs a check, though I expect type is identified through the template. Behaviour at runtime should be identical, because each wrapper only made the same call the row now makes.

Tests should pin the per-type outcome. A parameter request to SELC, SELP, RECIPE or 2OF3 should still be validated against that type's limits, with out-of-range values flagged through the bad index. A request to SELD, EXTR, PEAK, TRST, SELV1, SELOUT or SELV2 should still be refused for every id. A test that registration still succeeds for all eleven rows, with their existing group numbers, would catch a mistyped row.